On Unix, if the output page (-o) or the CSV file is named with a byte that is not valid UTF-8, the program reads that name with a replacement character in place of the byte. It then writes the report to a different file from the one named, and still says the report was written. A name like that should be refused with a usage error, and nothing should be written under a name the user did not give.

Today parseArguments takes options.output and options.csv from the QStringList of arguments, which Qt has already decoded. An invalid byte is turned into U+FFFD there, so the file is created under a changed name. The report path itself ignores this. Re-encoding the QString cannot bring the original byte back. Building the output path from the raw argv bytes would reach far into the writing code. The simpler course is to detect the loss and refuse. A replacement character in the decoded name is not enough as proof, because the user may have typed U+FFFD on purpose. So I also scan argv for its UTF-8 bytes, EF BF BD, and only count the name as damaged if no argument holds them. On Windows the arguments come in as UTF-16, so the check returns false there. The refusal goes through usageError, which names the output and asks for another name. It runs for both options.output and options.csv, after the empty-name check.

The test harness in the other file has to change too. It can only pass a raw 0xE9 byte through /bin/sh, so it needs to turn a {e9} placeholder inside any argument into that byte. With that in place, the existing case that reads a non-UTF-8 input name keeps working. A new case should pin down that -o with such a byte exits with status 2 and a message containing "holds a byte that is no UTF-8".